The metadata-list cache test checks its three makers' labels with three separate assertions on vectors of QString. When it fails, the output is hard to read and hides how the makers differ. A single readable comparison of all three label sets is wanted, so the cache separation is clear at a glance.

In CacheKeepsLabelsApartByMakerAndSection, the labelsOf lambda builds a std::vector<QString> from the item rows that FillMetadataList returns. Each of the two rounds then compares makers 2, 4 and 1 << 30 against separate vector literals. When a vector of QString fails to match, the test framework probably prints it as raw bytes or objects, not as text. Across three assertions it is also hard to see that only the middle label differs by maker. Other tests in the suite are being folded the same way, with several expectations turned into one tuple or one combined value.

I will have labelsOf return a QStringList. Each list is joined with '|', and the three results are joined with ';' into one string. That string is compared once against "Hauptbild|Modus|???;Hauptbild|Blitz|???;Hauptbild|???|???". A failure then shows one readable QString with every maker side by side. The separators must not appear in the labels; none of the expected labels contain them. The loop over two rounds stays, so the second pass still reads through the warm cache.